Loading a large XML document is slow. Text is pulled from the byte source in 256-byte pieces, so every document pays the per-read overhead thousands of times: calls into the source, and system calls for files. Large loads should be much faster. Short texts, such as device replies, should not be given large buffers they do not need.

Right now LoadFromSource hands TXmlParser a fixed kChunkSize of 256. Each refill is a call into the ByteSource, and for files that means a system call. With pieces that small, that overhead outweighs the actual parsing work per byte. I want to raise the constant to 64 KiB. That is big enough that the per-piece cost fades, and still small enough to stay in the processor's cache. I am not sizing the buffer to the whole document, because that loses the cache benefit and wastes memory on huge files.

A 64 KiB buffer is wasteful when the reply is a few hundred bytes. So when the size is known and positive, I clamp size+1 to the range 256 through kChunkSize. The +1 probably leaves room to see the end of input in a single read. When size is zero or unknown, I use the full chunk. Compact compares its drop count against chunkSize_, so a bigger chunk means fewer compactions. Tests should confirm that line numbers in error reports stay right across piece boundaries, and that inputs of 0, 1, 255, 256 and above 64 KiB all parse.